Every harness that needs a clean process (the SDK test fixture, the UI test fixture, the fuzzer) keeps its own hand-written list of singletons to reset, and the lists have drifted apart. The fuzzer never resets the device, and plain SDK tests leave the application, text measurer and float view alone. There should be one definition of "fresh process state" that all of them use, so nothing leaks between runs or test cases.

Right now the fuzzer's per-input setup resets the main run loop through PlatformTestAccess and installs the world's clock. It then resets TolbaSDKCore, TolbaSDKGameConfig and TolbaFloatView, calls Application::shared().reset() and clears the current TextMeasurer. SdkTest::SetUp has a different list: run loop, clock, Device::current(), core and game config, but nothing for the application, text measurer or float view. UiTest bolts those on in its own SetUp and TearDown, and its TearDown also resigns the focused text field. Each new singleton has to be added in three places, and the places already disagree. That is how state leaks from one fuzz input or test into the next.

I'll move the whole sequence into one process-wide reset function in the SDK, resetProcessState, that takes an optional clock. The fuzzer can then call it with world.clock in place of its list. On the test side I'll pull the fixture's setup into a TestEnvironment class whose constructor and destructor each call the reset, and have SdkTest hold one. UiTest's SetUp and TearDown then go away. I still need to check that the shared reset covers everything the old lists did, in particular the device reset the fuzzer skipped and UiTest's resigning of the focused field. Teardown order matters: reset first, then clear reachability and the data directory, which flushes pending writes, before the folder is removed. Tests should dirty each singleton and confirm that a new environment or fuzz iteration starts clean.